The command-line tool's diff only compares two saved .rvc files. There is no way to check a saved configuration against what is actually on the modules of the line without first reading the line into a second file. Users want to run diff with one file, optionally choosing modules with -m and limiting the comparison with --config or --process. The file's installation should be used when -m is not given. The exit status should follow diff(1): 0 identical, 1 different, 2 trouble of any kind, including device trouble.

Today positionalsOf requires exactly two files for "diff", and NeedsDevice excludes diff entirely. So diff always runs offline through RunDiff, before any session is opened. The usage text documents only the two-file form, and its exit status line says 1 means device work failed, which does not match the diff(1) convention I want for the new form.

I am letting diff accept one or two files. With one file, the command becomes a device command. NeedsDevice returns true when Files.size() is 1, so main opens the session as it does for read or write and then hands it to a device-side diff routine. The two-file path stays offline. I considered adding a separate command name instead. Overloading diff by file count reads more naturally, and it reuses the existing -m, --config and --process parsing. WithProcess already covers the config/process selection.

One ambiguity needs a guard. With two files, a device option (a non-empty Device or a nonzero Port) makes no sense, so ParseArguments rejects it with a clear message instead of silently ignoring it. I apply the guard only to those two options. -m with two files probably stays legal, as a filter on the file comparison. The usage text gains the one-file form and the diff exit-code convention. Tests should pin down that diff accepts 1 and 2 files and rejects 0 and 3, that two files plus --port or a device is refused, that NeedsDevice follows the file count, and that diff exit codes stay 0, 1 and 2.